The controls test and the main-window test each define their own helper for answering message boxes. They differ: one gives a single fixed answer, and the other takes a sequence of answers, repeats the last one, and also records the kind of each box. Every new test file would have to copy one of these or write a third. The controls test should use the same box-answering helper as the main-window test, so both files pose and check questions the same way. Its tests should keep asking and asserting exactly what they do today.

Today the controls test has a private Boxes struct. Its constructor takes one bool and installs a hook with setBoxHook. For each BoxRequest the hook appends title, a '|' and text to asked, then returns that fixed answer. The destructor clears the hook. The main-window test has a richer Boxes of its own. It takes a QList<bool> with a default of {true}. It returns the next answer from the list, and once one answer is left it keeps repeating it. It also records the kind of each request. These are two copies of one idea that have already drifted apart.

The richer version is a superset of the simple one, so it is the one to keep. Both files are switching to a shared uitest.h header, and I'll bring the class in with `using uitest::Boxes` so the call sites keep the short name. The controls test only ever needs a single answer, so each constructor becomes Boxes({false}), Boxes({true}) or Boxes({answer}). A one-element list repeats its only answer on every box. That matches the old fixed-answer behaviour even when a test triggers more than one box. I want the braces written out rather than relying on a conversion from bool. I could add a bool constructor to the shared class, but that would bring back two ways of doing the same thing, and an explicit list reads clearly enough.

The main-window file is being moved onto the same header, and its Running fixture is moving out into running.h. After that move Running probably no longer defaults to that file's Data, since those call sites now pass QString::fromLatin1(Data) explicitly. I still need to check that uitest.h is on the test target's include path for the controls test, and that the shared Boxes still formats asked as "title|text". The controls assertions compare against strings like "Bestätigung|Datensatz löschen?" exactly.

For tests, nothing new is needed. The existing checks already pin the behaviour down. In navigatorDeleteAsksAndClickRunsEitherWay, a "no" answer leaves the record and a "yes" answer deletes it, while the click is counted either way. gridCtrlDelete runs with both answers. readOnlyGridTakesNoTyping and the lines-grid case also install a true answer. If these pass unchanged after the swap, the shared helper behaves like the old private one here, including its cleanup: each scope's destructor removes the hook before the next Boxes installs its own.